The web API's read handler and its close-day handler both take arguments they never use: the incoming request in both, and the signed-in staff name in close-day. Each silences the compiler with casts to void. That makes the signatures claim a dependence that isn't there, and it leaves future readers guessing whether the request or the staff member matters for reads or for closing the day. The handlers should ask only for what they use, and behaviour should stay exactly as it is.

Right now handle() sends GET requests to read(request, path) and everything else to change(). read() looks only at the path: menu, the days it serves, pastDay, and otherwise a 404 with "there is no such resource". Its `(void)request;` sits just before that fallback. closeDay(request, who) casts both arguments to void and then works only from service.record() and service.closeDay(). The method check that matters for closing, POST on day/close, already happens in change() before closeDay is called, so closeDay itself needs nothing from the request. I could keep the parameters in case they are wanted later. But unused parameters with void casts are exactly the noise I want gone, and adding them back is cheap if a real need turns up.

So read() will take only the path and closeDay() will take nothing. Both declarations in the class header have to change to match. The ternary in handle() then fits on one line. The who.value_or("") still goes to change(), which passes it to the other handlers. Sign-in still gates reads and changes in the same way, because the 401 check comes before dispatch. A test should pin down that behaviour is unchanged. GET menu still answers 200. An unknown GET path still gives 404 with the same message. POST on day/close still closes the day, and DELETE on that path still falls through to the 405 "there is no such change" answer. A build with unused-parameter warnings turned on should stay clean.